Web apps in the window cannot show notifications. Their permission request gets no answer and falls back to the engine's default, while camera and microphone requests are allowed at once. Notifications should be granted the same way, without prompting the user, so sites that rely on them work.

Today onPermissionRequest allows only user-media requests. It calls webkit_permission_request_allow and returns TRUE when WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST matches. Anything else gets FALSE, so the engine's default handling decides. A notification request is a different request type, so it never reaches the allow call. The smallest fix is to widen the guard so a notification request also passes, using WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST. The other kinds, such as geolocation or pointer lock, keep returning FALSE. I'd rather name the two allowed types than allow every request, because that would silently grant kinds I haven't thought about. The guard becomes a two-term condition, so I'll add a one-line comment saying what is granted without asking.

Whether granted notifications actually show up may depend on other signal wiring in the delegate, such as show-notification. That still needs a look. A test should check that a page's Notification.requestPermission() resolves to "granted" and that an unrelated permission kind is still not auto-allowed.